The File menu in the main window has no way to check incremental backups, and its "自动备份设置…" entry now opens a dialog that covers both ZIP and incremental backups, so the label reads too narrowly. Rename the entry to "备份设置…". Add a "检查备份" entry next to it so users can check their backups from the same menu where they back up and restore.

In buildTopBar the File menu is built with addNamedAction, and each backup action's triggered signal is wired through runHook to a ShellHooks member. The backup module fills those members: showBackup, showRestore, showAutoBackup. The settings dialog is becoming a tabbed "备份设置" with a ZIP tab and an incremental tab. So the menu text should drop "自动". The object name "AutoBackup" stays, which probably keeps existing lookups and tests by name working.

For checking, I follow the same pattern. I add a "检查备份" action named "CheckBackup", placed right after the settings entry and before the separator and exit. I connect it through runHook to a new ShellHooks::showCheckBackup. The backup windows class sets that hook to CheckBackupClick and clears it in its destructor. ShellHooks itself needs the new member. I also need to confirm runHook already copes with an unset hook, as the other entries rely on that. A test should find the action by its object name, check its label, and check that triggering it calls the installed hook. It should also check that the renamed settings entry still opens the dialog.